Running a command through the interpreter tells the caller too little. Today it returns a single int: the exit status, or -1. The same -1 means the shell could not be started, the program was killed by a signal, or the command really exited with status 127, for example a missing program. Callers such as the archiver runner therefore cannot tell a clean unpack from one that a signal cut short or that failed with a fatal status. I want the result to say whether the interpreter started, what status it exited with, and which signal ended it. The tests should pin each case down.

Right now RunCommandInterpreter forks and execs $COMSPEC with -c. It returns -1 in several cases: fork fails, waitpid fails, the child did not exit normally, or the exit status is 127. The 127 case is the child's own fallback after execl fails. That choice makes the result ambiguous. The shell reports 127 for "command not found", and "exit 127" gives the same value, yet both turn into "could not start". A child killed by SIGTERM also comes back as -1. The archiver code wants to treat a signal or an exit status of 2 or more as a failed unpack. It can't do that from this one integer.

I'll return a struct instead. It carries a started flag, an exit_status that is -1 when the child did not exit, and a signal that is 0 when it exited. To tell a failed exec apart from an honest 127, I'll open an O_CLOEXEC pipe before forking. If execl succeeds, the write end closes on its own and the parent's read sees EOF. If execl fails, the child writes one byte before calling _exit(127). The parent closes its copy of the write end and reads, retrying on EINTR, and only then waits on the child. A byte read means the interpreter never started. This is better than a special exit code, because any exit code a real shell can produce is ambiguous. If pipe2 or fork fails, the function also reports not started. On the fork-failure path I have to close both pipe ends.

The callers need updating too. The archiver runner will map the status into a failure message. The test's ShellQuote loop now checks .exit_status. The header comment loses its sentence about -1.

The test should cover these cases. "exit 3" and "true" give their own statuses. The >NUL suffix still works, including "exit 2 >NUL", which gives 2. "exit 127" and a missing program both report started with status 127. "kill -TERM $$" reports started with exit_status -1 and signal SIGTERM, which needs <csignal>. No files are left behind. Finally, pointing COMSPEC at a shell that does not exist must give started == false.